The main window always opens at 980 by 760 wherever the system puts it. It forgets its position, whether it was maximised, the tab that was open and the race that was chosen, so every start means setting these up again. On a small screen it is worse. The lists and the detail panels have fixed least heights, so the window can end up taller than the screen, and part of the detail panel cannot be reached. The window should reopen as it was left, placed on a screen. Where the screen is too small to show the panel whole, every part of the panel should still be reachable.

Right now the constructor sizes the window with a plain resize to 980 by 760, and the startup code just calls show(). In buildFrame the tab widget gets a least height of 12 * 26, and the panel stack gets a least height of 300. The grid shares height between the two rows with stretches of 2 and 3. Nothing about the window's place, tab or race is kept, and those least heights add up to a window that a short screen cannot hold.

To remember the place, I want the window to read and write a WindowState itself. A showInPlace method takes the remembered state. When state.main is null it falls back to the default size, centred on the primary screen's available area. It then hands the rectangle to placeOnScreen from the shared WindowPlace helpers and shows the window maximised or normal as recorded. A rememberPlace method writes the state back. It takes normalGeometry() when that is valid and geometry() otherwise, so a maximised window keeps its restored size. The startup code has to call rememberPlace before it hides and deletes the window, both when a new game replaces the old one and at program end. It also has to load the stored state at start-up. The header needs the two method declarations and the WindowState include.

For small screens I could simply lower the fixed least heights. But then on a big screen the detail panel could be squeezed, and on a tiny screen it would still be clipped. I would rather wrap the panel stack in a scroll area. A stock QScrollArea asks for only a small size hint, so the layout would shrink the panels even when there is room. I give it a small subclass whose sizeHint is the stack's own hint plus the frame. Its minimumSizeHint is the stack's least size unless a flag says it may scroll, and setting that flag calls updateGeometry. With a Maximum vertical size policy on the scroll area and stretch only on the list row, the panel shows whole and the lists take whatever is left. The two fixed least heights go away. The scroll area's viewport and the stack stop auto-filling their backgrounds, so the window's gradient still shows through behind the panels.

Deciding when to scroll happens in showInPlace, before the window is placed. I ask roomOnScreen for the space at the wanted top-left corner. If the window's minimumSizeHint does not fit in that room, I turn scrolling on. Then I call updateGeometry on the central widget and activate the layout straight away, so placeOnScreen sees the smaller least size rather than the old one.

The tab and race need care. The race is applied only when it is between 1 and AllRaces and its button is still enabled, because a race may not take part in the newly loaded game. The tab is restored only for indices 1 to 4, and only if that tab is enabled. A race-filtered tab is not restored when no race is chosen, because it would just prompt for one. Tab 0 is already the default. The race is applied before the tab, so that the filter is in place when the tab is checked.

Other windows should follow the same pattern. The star map should remember its size and open centred over the main window. A few dialogs need sensible least sizes so they stay usable when small. Tests should check several things: a null state gives 980 by 760 centred on the screen; a maximised window records its normal geometry; an out-of-range or disabled race is ignored, and so is a race-filtered tab when no race is chosen. On a screen shorter than the panels' least size, scrolling is switched on and the window fits the screen. On a large screen the panel is not clipped.